Today only the employee editor's save checks whether an employee is dismissed. Other places that change an employee's data, such as the family/children control, do not apply that rule. Operators without the right to edit dismissed employees should be refused everywhere, with the editor's own message.

In saveRights, when the record is not new, the editor queries Despedido from Employee by ID. If the value is non-zero and the user lacks Right::EditDismissedEmployee, it shows the "dimitido" message as an exclamation and refuses the save. That logic lives only inside FrmEmpEdit, so the family control cannot reuse it without copying the query and the message. I am moving the check into a shared dismissedRefusal(id) in the editor logic. It returns the usual Refusal carrying its text and icon, and the editor calls it and shows what it returns. It skips the database when the id is 0 or the right is held. Either way the editor's behaviour stays the same.

The family control then needs to call the same helper before inserting, toggling flags, changing dates or notes, or double-clicking. When refused, it should put back the stored values. A test should go through an employee who is not dismissed onto dismissed 312 under both editions. It should check that five refusals each show the same text, that no name prompt appears, that nothing is stored, and that right 36 unlocks the changes.